Two product loops each carry their own copy of the per-block product step: the null checks, the 1 x 1 shortcut, and the memo-first, full-dispatch-fallback path. The copies differ only in how the transpose is encoded, an enum in one and an int code in the other. They should share one implementation so the fast path cannot drift between loops and later tuning happens in one place.

Right now this file's `block_product` checks f, s and z with `RUK_CHECK` and returns -1 if any is missing. It then tries `ruk_gemm_scalar_product` and otherwise calls a noinline `nonscalar_block_product`. That function turns the `CBLAS_TRANSPOSE` values into booleans with `== CblasTrans`, tries `ruk_block_gemm_memo_run`, falls back to `dense_block_product`, and calls `ruk_block_gemm_memo_learn` when that returns 0. The other loop does the same with int codes, deciding "transposed" as `!= 111`, and returns `FAIL` on a null block. I plan to move both into the memo header as a template over the code type, with the loop's dense dispatch as a function-pointer template argument. That keeps the call direct and inlinable, and the rare path stays noinline as it is today. The alternative, a runtime callback or a virtual, would add indirection to a hot loop.

There are edge cases to check. Here the flag becomes `static_cast<int>(cf) != 111`, so it only matches the old `== CblasTrans` if CblasNoTrans is 111 and this loop never passes CblasConjTrans. I need to confirm both. The shared null path returns -1, so I must check that the other loop's `FAIL` equals -1 or that its callers only test for nonzero. Tests should cover 1 x 1 blocks, recurring shapes hitting the memo, new shapes learned after a dense success, and a null block returning nonzero in both loops.